The brightness row in the LED dialog builds its eight icon names at draw time by concatenating "Led_Bright" with the index. Every other row (zones, colours, modes) gets its icon names from a fixed table. The brightness row should work the same way: the names are visible in one place, and the dialog redraw does no string building per button.

Right now DrawRows loops i from 0 to 7 and, for each brightness button, makes a std::string from "Led_Bright" plus std::to_string(i). It then passes that to IconFor along with either Pick(zone.brightness == i) or Look::Unavailable, depending on levelShown. The zone, colour and mode icons all come from const char* tables at the top of the file, such as kColourIcons and kModeIcons. Brightness is the only one assembled on the fly, which is inconsistent. It also hides the exact resource names from anyone searching for them.

I'll add a kBrightnessIcons table next to kColourIcons holding "Led_Bright0" through "Led_Bright7", and index it in the loop. The table has to hold exactly eight entries to match the loop bound of 8. Otherwise indexing past the end becomes a risk, so a static_assert or std::size check is probably worth adding. IconFor presumably accepts a std::string, as it does for the other tables, so the const char* should convert as it does there. The names, the per-button Look and the SetItemIcons call all stay the same. A test should confirm that button kBrightness0 + i still shows "Led_Bright{i}" in the selected, unselected and unavailable states.